The render command writes `--save-state` and `--save-preset` files without looking at what is already there. A recording or any other file given there by mistake is silently overwritten.

It also applies a preset or state that a different edition saved, even though one edition's settings do not fit another. That quietly produces a wrong render.

Wanted:
- An existing save target is replaced only when it is empty or already a preset or state text.
- A preset or state from another edition is refused before anything is written.
- Both refusals give a clear error, and the usage text mentions them.

Today `render` checks each file it is about to write only for being a folder. It stops with `k_exitUsage` in that case and otherwise proceeds. OUTPUT is already replaced only after a complete render, but the state and preset targets have no such care. A user who swaps arguments can lose a WAV that way. Separately, `applyStateFile` goes straight to `scanStateText` and only asks whether the text is state text for the edition. A preset saved by another product still contains recognisable parameter lines, so it gets applied.

For the edition problem I want to reuse what the editor does rather than invent a second rule. The engine offers `isOtherEditionsPreset`, which also reports the product name. Refusing there, before scanning, matches the editor's behaviour. A product that has an adapter is probably translated rather than flagged, so I leave that decision to the engine. The error names the saving product, the plugin name via `fieldText` on `pluginName`, and `o.edition`, and it says nothing was written.

For the overwrite guard, I could compare extensions, but a preset file's name says little. The preset browser already tells preset files apart by the product line in the head. `QV_PresetOrigin::findProduct` does exactly that, so the new check asks the same question. A missing file (ENOENT) is fine to create. A file that cannot be opened for another reason, or that is not a regular file, is refused. I open with `O_NONBLOCK` so a FIFO given by mistake cannot hang the open, and `fstat` then rejects it. An empty file is accepted. Reads retry on EINTR and stop at end of file.

Usually the head is enough, but a long meta block can push the product line past `k_headBytes`. So if the first read gets all `k_headBytes` without finding the product, I read on up to 16 times `k_headBytes` and search again. I stop there so a large recording is never read whole. If a file is short, the loop ends after the first pass.

The guard must not apply to OUTPUT itself, which is compared by address against `o.output`, since recordings there are expected. It also must not apply when the save target is the very `--preset` or `--state` file just applied. That file was already read and accepted as state text, or the run would have stopped before writing. Saving over it should keep working even if its head somehow trips the product search, so I skip the check via `sameFile`. A refused target reports that the file exists and is not a preset or state text, and exits with `k_exitUsage`. The usage text gains a clause and a sentence: an existing save target is replaced only when it is preset or state text, and another edition's file is refused.

Tests should pin down several cases:
- A WAV given as the `--save-state` or `--save-preset` target stays byte-identical, and the run exits with the usage code.
- Missing and empty targets are written.
- An existing preset is replaced, including one whose product line sits beyond the first head block.
- Saving back onto the applied preset succeeds.
- Applying another edition's preset fails with the new message and leaves OUTPUT and all save targets untouched.